Once some other code puts its own X error handler in front of the editor's, the editor's handlers stay behind it for good. Later editor connections no longer put them back in front. The editor's own errors then reach it only if that other handler passes them on. The wanted behaviour: each time the first editor connection opens, the editor's handlers go in front of whatever is installed. Errors on connections the editor does not know must still reach the earlier handlers exactly once, with no loop. The window tests should cover windows only.

Today `chained_handler` in the connection registry sets our handler in `enter()` when the first connection opens and keeps what it replaced in `behind`. In `leave()` it restores `behind` only if ours is still on top. If someone else is on top, it puts that handler back and keeps `in_chain` set, so ours is never set in front again. That rule exists to avoid a loop: taking the other handler as ours' `behind` would make the two call each other until the stack overflows. The cost is that after a test's walker or a second copy of this code steps in front, our connections depend on that handler forwarding to us.

I want the registry to put ours in front at every first open, whatever stands there, and still never loop. The registry will hold a generic `handler_chain` from handler_chain.h, one per handler kind. `on_error` and `on_io_error` will ask it for `next()` and hand unknown displays on through `pass_on`, so a handler reached through the chain does not bounce back to us. The comment on the test's `tolerated_connections` describes the old "never put in front again" rule, and the comment at the top of the connection code says ours stand in front while any of our connections is open, so I rewrite both to the new one. The walker helper probably needs a look as well, to check it still passes on correctly.

In this window test file, the death test `an_editor_reopened_behind_a_walker_passes_other_errors_on_once` and its `first_handler` belong to the handler ordering, not to windows. I take them out and trim the header comment to match. The cases must still be pinned down with the chain itself:
- editor, walker, editor closed and reopened, then a plain connection, in that order;
- one error on a connection nobody knows reaching the first handler exactly once;
- the editor's own error still caught by its trap;
- the walker's error not looping.

These are best run in a fresh process with an alarm as a guard against spinning.